The Connection class exposes too much. Its per-connection state (whether a proxy is in use, whether the tunnel is ready, the remote host and port, and the typed buffer) and its internal helpers are public. Any code can read or change them. Only the two proxy strings, which the proxy settings window writes, should stay public. Tests still need a way to inspect the rest. Separately, the remote host/port check is written out twice in the connect command.

Right now `usando_proxy`, `tunel_listo`, `host_str`, `puerto_str` and `buffer_str` sit in the public section beside `proxy_host_str` and `proxy_puerto_str`. So do `returnToIdle` and `connectedSequence`. Only the proxy strings have a real outside writer, the proxy settings window's "Aceptar". The rest is state carried between events and should belong to the class alone. I'll move those fields and the two helpers into the private section. I'll add a friend `ConnectionPrivate` so a private test header can still reach them. The tests already reach the window through `controls(...)` and include `connection/Connection_p.h`, which fits that approach. Making the members private and leaving no friend would be tidier, but the tests check idle state and the buffer after disconnects, so they need some access.

In `cmdConnect_Click`, the proxy branch and the direct branch both run the same check: call `isValidPair`, show `invalidRemote`, focus `host_remoto`, return. I'll pull that into a private `acceptRemote()` so the two paths cannot drift apart. I'll also tidy the comments on `buffer_str` and `m_proxyReply`. Tests should pin down that an invalid remote, with or without a proxy, still shows one critical box and leaves the window state unchanged. They should also check that the idle paths (disconnect, peer close, socket error) reset the fields the tests now read through the private header.